Reachability traversal over the in-memory table gets slow on large graphs. The walk visits discovered nodes in order and reads each node's edge list as it gets there. Those lists are scattered across the heap, so the walk keeps stalling on memory loads one after another. The final ordering of reported results is also slower than it should be, because each comparison in the sort reaches back into the records. I want large walks to run faster. The results, their order, and the depth filtering must stay exactly as they are now.

`traverse` runs a breadth-style walk over `records`. For each index it checks the depth against `config.max_depth`, calls `gather_steps` on that node, and appends every unvisited neighbour. `gather_steps` pulls the node's edges from `table`, sorts them and drops duplicate hops. Each edge list sits at its own heap location, so every node costs a cache miss that nothing overlaps. On a big walk that wait is probably most of the time. The queue of upcoming nodes is already built in `records`, so I know which lists will be needed several iterations ahead.

I'll add a small helper that takes a node, gets its span from `table.edges_from(node)`, and issues `__builtin_prefetch` on each 64-byte line of that span, capped at 16 lines so a huge list doesn't flood the cache. In the loop, before gathering the current node, I prefetch the node 8 records ahead, and only when `i + kLookahead < records.size()`. Some nodes are appended during the current iteration, so they won't be prefetched early. That only loses a hint; it can't go wrong. I'm choosing this over changing the storage layout because it stays local to this function and changes no behaviour. One point needs a look: I should confirm `edges_from` exists on `MemTableBase`, returns a contiguous `std::span<const Edge>`, and is cheap to call twice per node. An empty list gives zero lines, so no prefetch is issued. Prefetching nodes that the depth check will skip wastes a little bandwidth and is harmless. I also need `<span>`.

For reporting, the sort currently orders indices with a lambda that dereferences `records[a]` and `records[b]`. That is an indirect, cache-unfriendly load on every comparison. I'll copy depth, node and index into a small struct, filter by `config.min_depth` the same way, and sort those compactly. The key stays depth first, then node id. Because each node is discovered only once, that key is total and the order matches today's. `result_of` still receives the original record index.

Tests should pin down that results, with their order and paths, are unchanged across a range of `min_depth` and `max_depth` values. They should cover nodes with no edges and walks shorter than the lookahead distance. They should also cover a node with an edge list longer than 16 cache lines, so the prefetch cap is exercised.